The scan window reads document symbols from scans into a table, but nothing it reads reaches the office register. Clerks have to type each received document into the ledger by hand, and they get no warning when a scan repeats something already logged. Each symbol read should be registered as a received document. The table should show the ledger number it got, or that it repeats an existing entry, or that registration failed and why. A clerk should also be able to register a selected repeat anyway, with it marked as a repeat registration.

Today the table model's `data` treats every column as a field of the scanned symbol. `columnCount` returns `ScanColumnCount`, so there is nowhere to show a registration outcome. A row holds only the symbol and its thumbnail. `SymbolRead` in the window appends the row exactly as the reader sent it. To show each row's registration state, I'll give the row an optional outcome and an error string, and give the model a separate registration column at `ScanRegisterColumn`, past the field columns. `columnCount` becomes `ScanColumnCount + 1`. `data` handles that column first, before the per-field switch. Its display text comes from a shared helper that returns one of four things: nothing, "not registered" on error, "repeat: see N", or "registered N", with a repeat-registration note when the entry has `RepeatOf`. The error goes in the tooltip. Repeats and failures get their own warm background, distinct from the ambiguous colour, so they stand out.

The window does the registering in `SymbolRead` before the row is appended, so the row arrives already complete. Registering again happens later, on rows that already exist. For that I'll add a model method, `SetRegistration`, that replaces one row's outcome and error and emits `dataChanged` for just that cell. I don't want to rebuild the row or reset the model for this. The action skips rows that have no outcome and rows that were already registered, so only real repeats get registered again. A failure leaves `Registration` as it was and sets the error.

The reader has to fill the two new row fields with empty values. The register column gets a fixed width, 150. Tests should pin down the column count, the text for each of the four states, the tooltip appearing only when there is an error, the background colour for repeats and errors, and a re-registration changing exactly one cell.